When a firmware update runs across several modules and one module's bootloader fails while flashing, the failure does not stay visible. The failed module's entry ends up saying "update available" again, as if nothing had happened, so the user cannot tell which module failed. The failed module's error should stay on show until the next update starts. The other modules should still be flashed and boot the new firmware, and the update as a whole should still finish. This partial-failure path has no automated test today, so one is needed.

In `FirmwareUpdater::checkHasUpdate`, every record whose type is a known module and whose installed version differs from the latest gets its state set to `STATE_UPDATE_AVAILABLE`, and `any` is set. That is right for a fresh check. After a partial failure it is wrong. The module whose flash failed still runs the old version, so it still differs from latest, and any later pass through `checkHasUpdate` replaces its `STATE_ERROR` with `STATE_UPDATE_AVAILABLE`. The failure disappears from `updateNodes()`.

The fix I want is narrow. `checkHasUpdate` should skip the state assignment when the record is already in `STATE_ERROR`, but still count it towards `any`. The module really is out of date, so `hasUpdate()` must stay true and the user can retry. I could clear error states in the code that finishes the update. I would rather not, because the bug is the overwrite and the error should simply persist. Resetting the state belongs where a new update begins. I still need to confirm that `startFirmwareUpdate` resets records, so the error does not stick across a retry.

The test file has no scenario with more than one stand-alone module. `startVehicle` currently loads a scenario by name and uses `QVERIFY2`. I will split it. A static helper loads a shipped scenario and returns it, and a `startVehicle` overload takes a `Scenario` value. The helper has to use `qFatal` rather than `QVERIFY2`, because `QVERIFY2` cannot be used in a function that returns a value. The new test copies the "standalone" module as node 6 and bumps its module and PCB serials so the two modules do not collide. The local image builder, which puts the version little-endian first and the CRC-16 last, probably wants to be shared with other tests, so I will move it into a shared header. Once it is shared, `QtEndian` is no longer needed here. I also want to check a record's installed version, so I will generalise `nodeState` into a field lookup and keep `nodeState` as a thin wrapper over it.

The test marks node 5 in the vehicle's flash-error faults, starts the update, and cycles ignition to reach `STATE_BOOT_BOOTLOADER`. It then waits up to 30 s for `STATE_UPDATE_DONE` and dumps the vehicle description and the nodes on timeout. It should check that `firmwareUpdateDone` fires twice: first node 5 with false, then node 6 with true. It should also check that the back door is no longer running.

After the update, node 5's state must be `STATE_ERROR` with installed still "24.09.09-04". Node 6 must be `STATE_UPDATE_DONE`, and `hasUpdate()` must remain true. On the simulated side, module 5 must still report the installed version. Because its application was half-erased, it must come back as `DEVTYPE_BOOTLOADER` rather than booting. Module 6 must carry the new version and come up as a stand-alone AC device reporting it.

Last, I want to assert node 5's `STATE_ERROR` again after those readiness waits. That second check catches the real regression: the module reappearing may trigger another `checkHasUpdate`, and without the guard that pass would turn the error back into "update available".